On ARMv5 the blitter hot path does not compile to what its comments promise. The pixel-pair store becomes a call to memcpy instead of one word store, because unaligned stores do not exist there. Each cell's colour index is read as a full word and then masked. The goal is one aligned word store per pixel pair and one halfword load per cell on such targets, with output unchanged. This is the per-frame inner loop, so every extra instruction or call costs time.

Today storePixelPair builds the word with pixelPairWord and memcpys it to `at`. The comment requires `at` to be 4-byte aligned, but the compiler is never told so. On x86 an unaligned 4-byte memcpy is one store. On ARMv5 it cannot be, so it becomes a library call. takePixel indexes the lookup with cellColour(cell), which probably masks the int32_t down to its low 16 bits, so ARM loads the word and then masks it. My fix is to pass std::assume_aligned<4> into the memcpy, which needs <memory>. I'm keeping memcpy rather than casting to uint32_t*, because the cast brings back the aliasing concern, and compiler-specific builtins would tie the code to one compiler. I'm moving the store into its own word-store helper so the reworked column-pair blitter can write words it computed earlier. I'm also adding a halfword reader that memcpys two bytes from the cell.

The halfword's offset depends on endianness: byte 0 on little-endian, byte 2 on big-endian. Since an int32_t is 4-aligned, either offset is 2-aligned, so assume_aligned<2> holds. assume_aligned<4> is undefined behaviour if any caller passes an unaligned pointer. The new blitter's addresses are destination + 4*pair minus multiples of 480, so they stay aligned only if destination itself is aligned. That, and every other caller of storePixelPair, still needs a look. I also need to confirm that cellColour really means the low 16 bits. Tests should check that a cell with nonzero high bits gives the same pixel as before and is left at the clear value. They should also check that the stored bytes keep the lower-address pixel first.